The wind window's polar display and editor commands are greyed out, so users can neither view nor edit a boat's polar. Users want both windows working. They want to edit a single boat speed picked on the diagram, and they want a picked angle kept for the whole run. Their edits must not touch the shipped Polars.mdb.

Today the database header offers a whole-column write only, through WriteColumn, which checks boxes with CheckColumnBoxes. DatabasePath points at Polars.mdb in the program folder. The wind form disables mnuFileDisplay, mnuEditPolar and Command1, and it routes the edit menu to Command1_Click, because the windows did not exist. An editor that picks a point on the diagram needs a write of one cell. I add WriteCell(angle, windSpeedKn, value). It refuses a wind speed that is not 2 to 30 in steps of 2, a value that is not finite or not above 0 or breaks the boat-speed rule, a missing table, and an angle no row holds. It writes the last row holding that angle and then updates the in-memory table.

Writing into the program folder is a poor idea, so DatabasePath becomes the user's own copy under QuorvelFiles, copied from ShippedDatabasePath on first use. PickedAngle lives on the service so it outlasts one opening of the editor. The file-local wholeNumber moves out as WholeNumber so code outside this file can share it. Tests should pin down the refusal messages, the duplicate-angle row choice, and the first-use copy.